In the shape's right-click menu, the "Type Constraints" entry uses O as its access key. That letter probably clashes with another entry at the same level of the menu, so pressing O may not open the constraints submenu directly. Keyboard users then have to press the key more than once or navigate with the arrow keys. The entry should get an access key that is unique within its menu, so one keypress opens the submenu. The tests that name the entry by its label, and the settings text that describes the menu, should match the new key.

The `kSettings` string in this test describes the settings part of the context menu as "Type C&onstraints[...]" beside "&Help Options[...]". The test `SettingsChangeTheViewAndTheirChecks` opens the menu with `RightClick`. It presses `Qt::Key_O` to reach the constraints submenu, then `Qt::Key_I` to pick "VB &Implementable". When Qt finds two actions in one menu with the same mnemonic, it moves the highlight between them and does not trigger either. A key shared with another top-level entry therefore doesn't open the submenu. I think that is what happens with O here. I still need to check which other item in the full menu uses it.

I'll use N, as in "Co&nstraints". N is also the key of "&None" inside the submenu, but that is a different menu level, so there is no clash there. I could instead change the key of whatever entry O clashes with. I won't, because that key is probably used elsewhere, and renaming the constraints entry keeps the change to one label. The menu's visible wording stays the same; only the underlined letter moves.

The production label has to change wherever the menu is built. It must match `kSettings` exactly, because the tests look up actions by their full text, ampersand included. Every lookup in this test needs "Type Co&nstraints": the `ActionAt` calls, the `Choose` path, the check of the submenu text after the choice, the filtered view with `TypeConstraintFilter(2 | 8)`, and the check that the entry is missing after `TypeConstraintFilter(2)` and `DisplayHelpOptions(false)`. That last check must fail because the entry is hidden, not because its label is stale.

The test should show that one press of N makes the constraints submenu visible. Pressing I in that submenu should then set `TypeConstraint()` to 4 and close the popup. The rest stays as it is: picking OLE Automation Compatible gives 1, no commands are queued, and the filtered lists and the trailing "&Rename" are checked as before. I should also scan the whole menu once for any other duplicate mnemonics while I'm here.